When Kovara is launched to import folders from a second instance, the import sheet opens with the main window's first showing but ends up stuck where the window was first placed, at the screen's corner. It should open centred over the main window and stay centred when the window is moved or resized.

Today MainWindow::showFinderImportSheet opens the sheet as soon as the window is shown, and nothing positions it afterwards. On first show the window manager has not yet placed the window, so the sheet lands where the window was initially put, and it never follows later moves. I will keep the sheet attached to the window by recentring it on the window's frame centre right after open() and again from moveEvent and resizeEvent overrides. Recentring on every geometry change is simpler than guessing when the window manager has finished placing the window. The recentring must do nothing when there is no sheet or it is hidden.

Centring uses frameGeometry on both widgets, so decorations are taken into account. The header needs the new overrides and the helper, and the source needs the QMoveEvent and QResizeEvent includes. In the end-to-end test, after the sheet appears I move the window by an offset and wait with qWaitFor until the two frame centres match, printing the sheet's centre if they never do.